The benchmark step runner times each tool step, but a caller cannot do its own work right before and right after each step, for example settling state or collecting per-step side effects. An optional per-step hook is wanted, leaving existing callers unchanged.

Right now RunToolSteps builds a `timed` lambda that reads steady_clock, runs the step function, computes the elapsed milliseconds and pushes a Step with the name, time and touched count. Nothing outside can take part between steps. Any per-step bracketing a caller wants, such as flushing or snapshotting something, would have to go inside each step's function, and then it would count toward the measured time.

I'm adding a defaulted `std::function<void()>` parameter, `around`, after `answerMoveBox`. Because it defaults to an empty function, current callers still compile and behave the same. Inside `timed` I call it only when it is set: once before the clock starts and once after the elapsed time is computed but before the push. That keeps the hook's own cost outside the measurement. It is called twice per step, so a caller needing to tell before from after has to track that itself, which the comment should state. A test should check the hook runs exactly twice per step and that an empty hook leaves the steps unchanged.